The payload helpers (the Deframer and the payload fill routine) sit under the codec code, yet the bridge role needs them as well, and it is getting real media coding with --real-media. Code outside the codec has to reach into codec internals for them. Shared media plumbing should have a neutral home that any role can use. The codec's scripted "packet" command must keep working exactly as before.

Right now the scripted "packet" command in CodecRole::add_commands includes "codec/payload.hpp". It rejects any size above Deframer::kMaxPayload with an error message that quotes that limit. Otherwise it fills the payload with fill_payload, seeded per endpoint, channel and timestamp. Both names are reached unqualified because they live in sim::codec. The bridge also builds a Deframer for its VBS connections and fills payloads, so these helpers are not really codec-specific. Real encoders and decoders are about to be added beside them for --real-media, and those belong to the same shared layer.

I'm moving the payload header to media/payload.hpp under a media namespace, rather than leaving it in codec and having the bridge keep including codec headers. That makes this file's calls explicit: media::Deframer::kMaxPayload in both the size check and the error text, and media::fill_payload. The comparison stays a strict greater-than, and the usage and error messages keep their wording, so scripts see no change. The encoder stream file and the bridge need the same include swap, along with any other users, which I still need to grep for. The existing tests for the packet command and its size-limit error should pass unchanged. That is the main thing to confirm.